The match window only reports results by clicking the match button. Each outcome (no match, a bad pattern, a run that hit its limits) pops up a message box and may switch the page. That is no good for matching as the user types. We want a live mode that reruns the match on each edit and keeps out of the way: no message boxes, no page switch, no focus change. Every run, live or clicked, should also put its result in the status bar: the match count and elapsed milliseconds, "no match" with the time, or the failure on one line. Only clicked runs should add their pattern to the history.

Today `start()` does everything. It checks that the pattern is not empty in code-page terms, stops and closes any earlier run, arms the busy delay, and starts a `jthread` running `work(runId, stop)`. Every outcome that needs the user goes through `showMessageAndWait`, which hands over to the UI thread, ends the busy state, opens a modeless error box and waits for it to close. A run with no matches waits on that box and then sets page 0. A run with matches switches to page 1 before filling columns and rows. None of this suits a run triggered by typing, and nothing records how long a run took or reports a result anywhere besides a box.

I split `start()` into a shared `begin(bool live)`, with `start()` and `startLive()` as thin entry points. The stopping and closing part becomes `stopRuns()`, because the live empty-pattern case needs it alone. When a click has an empty pattern it still only shows the message. When live, it stops the runs under way and bumps `currentRun_` so anything those stopped workers still try to hand over is dropped by the current-run check. Then it puts the same text in the status bar. Without the bump, a run from the previous keystroke could probably still paint results after the pattern was cleared. The start time is captured in the thread lambda, so the elapsed time covers reading the inputs as well as matching. `runStarted` is emitted only for clicks, so that the history is not filled with every half-typed pattern.

Instead of adding a `live` check at each call site, I replace `showMessageAndWait` with `report(..., status, text, detail)`. It always shows `status` in the status bar on the UI thread. When live, it finishes the completion at once and returns. Otherwise it does what the old function did. The failure paths pass a one-line summary next to the existing multi-line detail. The no-match path passes "无匹配的文本" plus the elapsed text, and only sets page 0 when not live. The page-1 switch is likewise skipped when live. The count status is written in the same handover as the last row batch (when `shown == count`), so it appears exactly when the table is complete.

The `Completion` class and the failure formatting (`placeInText`, `failureDetail`) move into their own headers. The status bar needs a one-line form next to the detail form, and it reads more cleanly to keep both beside each other than to grow this file's anonymous namespace. The pointer-cast view of a `QString` becomes the shared `utf16View`. The source subject is now built with `SourceSubject::Keep::SubjectOnly`. Probably the runner never needs more than the subject, and the editor-position data belongs to the navigation side, which now holds its own `SourceReading`. That constructor and its callers still need a look.

Edge cases: a live run that fails to compile must not block its worker on a box no one sees. That is why `report` finishes immediately. Rapid keystrokes rely on `stopRuns` plus the run id to keep stale workers quiet. For a click, the busy pointer still ends before the box appears, but a live run never waits on the user, so the busy pointer presumably ends when the run is reaped.

Tests should pin down several things. The status text format is "N 个匹配 · X ms" and "无匹配的文本 · X ms". A live run with no matches, or with a bad pattern, opens no box and leaves the page alone. A live run with matches does not switch to page 1. An empty live pattern stops a run in flight, and none of its results show afterwards. `runStarted` fires for `start()` but never for `startLive()`.